Reading a .reg file rejects any dword value that does not have exactly eight hex digits, so a hand-edited line like "A"=dword:1a fails with "a dword needs eight hexadecimal digits", even though that is a plain value of 26. Short dwords written by hand or by other tools should be accepted. A file that ends mid-dword with no final line end must still be reported as damaged at its line. Empty and over-long dwords must still be rejected.

Today ParseData's dword branch trims the text after "dword:" and fails unless it has exactly eight characters. After that it converts the digits to a uint32. That rule catches a truncated file ending in dword:0000. It also throws away a legitimate short value such as dword:1a. Only the length check is at fault. The hex conversion itself is fine.

I want to accept one to eight digits in general and still reject a short dword when the file was probably cut off. The only reliable sign of a cut is that the line is the last in the text and has no line terminator. ParseRegText's nextLine lambda already finds the line end. I'll have it record whether the line it just returned ran to the end of the text, in a flag that lives beside pos and lineNo. I'll then pass that into ParseData as a new lastLine parameter. I'd rather not guess from the digit count alone, because a short value is valid input everywhere except on an unterminated final line. The failure message can say "value cut short" on that last line and "bad dword" elsewhere.

Edge cases: "dword:" with nothing after it and nine or more digits must fail on any line. Non-hex digits still fail in the conversion. A full eight-digit dword without a final newline must still parse. Other ParseData callers, if any, need the extra argument, which still needs a look. Tests should cover a short dword with a newline (parses to 26), a full unterminated one (parses), too-long and empty dwords (error on line 4), and the existing truncated "dword:0000" case.